Screen reader players of the card table miss much of a hand. Bids, the trump being named, the draw and the table's messages (the hand's count, a refusal) are never announced. Cards I have marked to throw away are read as "a card face down", although I chose them myself. The trump picture and the trick-count labels give nothing useful to a screen reader. A blind player should hear each of these as it happens, and be able to read the trump and each side's tricks on demand, the way a sighted player sees them on the table.

Today `TableSpeech::lookAt` takes a snapshot of only a few things: the card in front of each seat, whose turn it is, tricks played, the phase and the two scores. `changes` compares that snapshot with the previous one, so it can announce cards played, who took the trick, the score and the turn. The bidding, the trump and the draw never get into the snapshot, so they are never spoken. `cardSpeech` reads any card whose face is not shown as "A card face down". A card in the `TagState::Thrown` state lies face down, so the owner's own marked discards come out as unknown cards.

I'll extend `Look` with the four bid captions, the trump suit and the current message. I record each one only while the window shows it: a bid while `lblBid[seat].visible`, the trump while `imgTrumpVisible`, and the message while `buttonMenu` is visible in `ButtonMode::Message`. When it is hidden, the field falls back to empty or -1. This has a useful result. A seat that bids the same thing in the next hand is announced again, because the caption went away in between, while a bid that just stays on screen is spoken once. I compare these fields in `changes`, as I already do for trickSeatCard. A separate event path would work against the one-look-to-the-next design.

A bid with a `bidValue` of zero is a pass. The grammar has to follow the person: "You pass" and "You bid 25", but "Nellie passes" and "Nellie bids 25". The draw has no field of its own. I announce it when the phase first becomes `PhasePlay`, reading `drawCount` for every seat, with "1 card" in the singular. The order of the sentences follows the game: bids, trump, draw, cards played, the trick winner, the message, the score, the turn. The first call still says nothing, because `m_seen` guards all of it.

For marked cards I check the thrown state before the face-down check. Who counts as the owner needs care. When owner is negative the card does not sit in a seat's hand. Probably it belongs to the bidder's pile, so the local player knows it only when `bidderSeat == localSeat`. For a seat owner I use `isYou`. A thrown card that someone else marked still reads as face down, and an invalid card falls through as before.

Two small helpers give names to widgets. `trumpSpeech` returns "Trump: hearts" or "No trump yet". `tricksSpeech` counts the 'J' characters in the trick caption, because the window draws each one as a smiling face. Read raw, that caption is probably just letters. It returns "No tricks", "1 trick" or "N tricks". The view must use these for `m_trump` and `m_tricks`. It should set a name only when it differs, because setting the same name again fires an event at every screen reader. I'm also moving the alert to a proper announcer, and I'm giving the table click focus so something holds the focus between hands.

Tests should drive `TableSpeech` through a sequence of tables. The first look must be silent. A new bid must be spoken once and not repeated while it stays on screen. A pass must produce "passes" for another seat and "pass" for the local one. The trump must be announced once when it appears. The draw sentence must come on entering play. A message must be spoken when it appears. Separately, the tests should pin `tricksSpeech` at zero, one and several marks, and `cardSpeech` for a thrown card owned by the local player, by another player, and in the bidder's pile.